The CLI error codes are bare integers scattered across the controller and unit sources. Some call sites pass literals such as 24, 6, 9, 112 and 136. Others declare their own file-local constants, and different files give the same number different names: code 6 is one name in one file, code 24 is redefined in several. Nothing stops a typo or a meaningless integer from reaching the error path. We want every CLI error code to come from one shared, named set, with the error-raising path accepting only those codes. Behavior must not change: each call raises the same error as before.

Today `throwError` takes a plain `int` and wraps it in a `KV_Exception`. In the controller's base implementation, the local `lookUp` template also takes an `int missingCode`. The callers pass 6 for units, 9 for ports, 136 for phys and 112 for enclosures. The long run of base-class stubs that newer controller families override all call `throwError(24)`. A reader has to know from memory that 24 means the operation is invalid for this controller. The same number also appears as `kCliControllerOperation` in another controller source and as `kInvalidControllerOperation` in an anonymous namespace in the logical-disk code. The duplicates can drift apart, and nothing in the types catches a wrong value.

The root cause is that the code table has no single home. Each file invented names for the handful of codes it needed. My plan is a shared header of named codes under a `CliCode` type, included from the exception header so every user of `throwError` already sees it. `throwError` then takes a `CliCode` instead of an `int`. A lighter option would be to hoist the existing per-file constants into one header and keep `int`. That removes the duplicates but still lets a stray literal compile. Changing the parameter type makes the compiler find the remaining bare numbers for me, which matters because they are spread across many files.

In this file the edits are mechanical. `lookUp` takes a `CliCode`, and its four callers pass `kNoSuchUnit`, `kInvalidPort`, `kInvalidPhy` and `kNoSuchEnclosure`. Each stub raises `kInvalidControllerOperation`. Each name has to keep exactly the number it replaces: 6, 9, 136, 112 and 24. The message text and the exit code the user sees come from the number. Some existing local names differ from the shared ones: the logical-disk code's `kUnitNotFound` becomes `kNoSuchUnit`, and `kInvalidShowVolume` becomes `kInvalidUnitShowVolume`. I must check each value against the shared table rather than trust the name.

Other places also need a look. `KV_Exception` is sometimes constructed directly with a code, as with `kCliPort` and `kCliPortState` in the port detail path. Those calls should use the shared names too, though a `KV_Exception` constructor that takes an `int` would still accept them. The `TaskCommand` struct's `errorCode` field has to become `CliCode`, or passing it to `throwError` stops compiling. `ControllerWescal::refuse` and the coercion-factor handlers use literals 24, 31, 56 and 151, which also need names. Once the shared header exists, any file-local constant that redefines a shared name would clash with it inside that file, so those local definitions have to go.

If `CliCode` is a typedef of `int`, the conversion from a literal will still compile and the compiler will not flag leftovers. I will decide that when writing the header and grep for `throwError(` followed by a digit in any case. The `[[noreturn]]` attribute on the declaration stays, so the value-returning stubs still need no return statement.

Tests should fix the observable contract rather than the names. For a missing unit, port, phy or enclosure, and for one of the unsupported-operation stubs on the base controller, the raised `KV_Exception` should carry the same code and message text as before. A table-driven check of each named code against its expected number would catch accidental renumbering in the shared header.